The audio list control can only restore a selected playlist and lesson while it loads its list, using the saved selection. Other code needs to select a given list, and optionally a lesson within it, by name at any time, for example to jump to a lesson from elsewhere in the app. It should also learn whether that list exists.

Right now LoadList, after ReadPlayList and ReadSelection, looks up the list with FindListItem(m_strSelectedList). It then scans that list's children for one whose text matches m_strSelectedLesson, comparing without regard to case. It expands the list and makes the match current, or the list itself if no child matches. All of this is inline and tied to the stored member strings, so nothing else can reuse it. I'll lift the block into a public member that takes the list name and lesson name as parameters, and have LoadList call it with the stored values. That keeps behaviour identical during loading and avoids a second copy of the matching logic.

The new member returns FALSE when the list isn't found, so callers can react. LoadList ignores that result and still returns TRUE as before. If the lesson isn't found, the list item becomes current and TRUE is returned. One point still needs a look: LoadList sets m_bLoading around the call, but outside callers won't, so selection-change handlers will probably fire normally for them. The header needs the declaration. Tests should cover a matching lesson in different case, a missing lesson falling back to the list, and an unknown list giving FALSE with the selection left unchanged.